Pictures that carry an orientation tag, such as portrait photos from a camera, come out of a batch run sideways. When they are resized, the target box is also applied to the stored sides rather than the upright ones. Tagged pictures should be turned upright when the profile asks for it, and the resize should fit the upright picture. The memory a worker reserves for each file must also cover that turn, so the run's memory limit still holds for tagged inputs.

In this file, the per-file reservation comes from fileMemory. For a file whose rows arrive in order and that has a resize, it calls resizePlan(p, W, H) on the stored width and height and then bandedMemoryNeeded with the secondRaster_ flag. Otherwise it falls back to memoryNeeded with that flag. The resize plan elsewhere now takes an orientation and swaps the box when the tag swaps axes. A new step turns the picture upright after the resize. Both affect memory. The banded target size changes for 90-degree tags, and turning the picture builds a second image beside the first.

I read whether tagged pictures are turned once, in the constructor, through turnsUpright(engine.profile()), and keep it as upright_. fileMemory then takes probe.orientation when upright_ is set and 1 otherwise. That value goes to resizePlan so the target matches what bandedResize will actually build. Any orientation other than 1 forces the second-raster estimate, in both the banded and the whole-image paths. I could have folded this into secondRaster_ at construction, but that flag is per run and the tag is per file, so the check belongs here. When the profile does not turn pictures, orientation is treated as 1 and the estimate stays as it is today.

One edge case is a tag that is not 1 but does not swap axes, such as a 180-degree turn. It keeps the box but still needs the extra raster. I should check that probe.orientation exists and defaults to 1 when a file has no tag. A test should reserve for a tall tagged image with a 6-style tag and assert that the estimate matches the swapped target with a second raster. With turning off, the estimate should be unchanged.